Callers that read the sine and cosine lookup tables can't tell whether the tables have been filled yet. The shade and HUD tables already track this. The trig tables should report it too, and a reader on another thread should see the finished values once the tables report ready.

Right now BuildTrigTables fills sinTable and cosTable in a loop, storing sin and cos of each angle. It records nothing afterwards. The file already keeps atomic flags for the shade and HUD tables, shadeTablesBuilt and hudTablesBuilt. The trig tables are the odd one out, so callers can't check readiness before reading them. I'll add a matching atomic flag. BuildTrigTables sets it with a release store once the loop finishes, and a small accessor reads it with an acquire load. That pairing means any thread that sees true also sees every table entry. I'm choosing an atomic over a plain bool or a lock because it matches the neighbouring flags and stays cheap to read.

The header gets the declaration. Its comment notes that every build writes the same values, so calling the builder again or from two threads at once only rewrites identical data, and the flag just stays true. I'm not adding build-once logic here. The call sites that should consult the new check probably need a look. A test should confirm the accessor returns false before any build and true after BuildTrigTables, and that a spot entry such as index 0 holds sin 0 and cos 0 once the flag is true.